The ellipsoid, plane-projection and datum-transformation parameter labels are built by hand in several windows: the processing window, the conversion window and the file-transformation window. Each builds the same "Semieje mayor = … m.", "Falso Este= … m.", "Dx= … m." style strings, and each keeps its own copy of a small number-formatting helper. The copies can drift apart, and the exact text cannot be checked without driving a Qt window. I want these label texts produced in one place and checked by plain unit tests. Every window should keep showing exactly what it shows today, including the short "1ra.excentr." wording in the processing window and the long "1ra.excentricidad" wording in the conversion window.

In Forprocesar, lst_elipso_Click sets five labels in Label3_ (indices 1 to 5) from the chosen Elipsoide. It does this by joining QStringLiterals with a file-local vista() that wraps textovista. lst_param_Click does the same for the RepresentacionPlana in Label4_. The angles longitudorigen and latitudorigen are passed through aqt unchanged, as written, and the other fields are formatted. Forconversion repeats both blocks almost word for word. The only difference is the excentricity captions, which are "1ra.excentricidad" and "2da.excentricidad" instead of the shortened "1ra.excentr." and "2da.excentr.". Forconversion and Fortranar also repeat the seven transformation lines (Dx, Dy, Dz, Rx, Ry, Rz, k) with their odd spacing: "rad." has no leading space and " k= " has one. The text is the part worth testing, and right now it lives inside Qt slots.

I'll move the string building into a Qt-free header, ventanas/textos_parametros.hpp, that returns std::string arrays. textoselipsoide takes a bool that selects short or long captions, and there are also textosrepresentacion and textostransformacion. Each window then only loops over the array, converts each entry with aqt and sets it on the matching label. I could have shared one QString-returning helper, but that keeps the tests tied to a widget context. Plain strings let the existing gtest file compare whole arrays. The captions differ between windows only in those two words, so a flag is simpler than separate functions. The trailing space in "m. " after semieje mayor must be kept exactly.

For the transformation labels the targets are not a contiguous array. Forconversion uses Label9_, Label10_ and Label14_ to Label18_, while Fortranar uses Label3_, Label2_ and Label14_ to Label18_. Each window therefore needs its own array of seven QLabel pointers in the same order as the texts. Once that is done, Forprocesar and Fortranar no longer need the local vista() or the numero_texto include. Forconversion still uses vista for its output fields, so it keeps both.

The tests should pin the full WGS 84 short array and the two long excentricity captions. They should check a UTM-like representation whose angle strings come out exactly as written, and a transformation with small radian rotations shown in exponent form such as "-9.793E-07rad.". They should also check that a default Transformacion gives " k= 0 ppm".